The load simulator cannot act like a load that misses a "switch the input off" command on a noisy serial line. Such a load would leave its input on while the program believes the load has been stopped. I want the simulator to drop some or all load-off requests. This should work from the command line at start and from the stdin commands while it runs, and it should take a count or "all". Without it there is no way to test how the program notices and handles a load that keeps drawing current after it was told to stop.

The simulator's main program reads options through the command-line parser into SimulatorOptions, and it handles interactive stdin commands in runCommand, for example silent, join, junk and current. Today every set-control-mode frame with a good checksum is acted on. So a ComputerLoadOff request always turns the input off, and nothing can simulate a lost off command. The simulator side gets an ignoredLoadOffs option and a posted ignoreLoadOffs(count) method, with -1 meaning all and 0 meaning none. The matching frames are still received and logged, and they are noted as ignored. This file has to expose that in two places. One is the stdin command, handled in runCommand and listed in kCommands. The other is a new --ignore-load-off N option that sets options.ignoredLoadOffs before the simulator is built.

I follow the existing patterns rather than inventing a new parser. The option uses numberOption like the other numeric options. The special word "all" is checked first and mapped to -1. Negative numbers are clamped to 0 with std::max, so a typo cannot turn into "ignore all" by accident. That needs the algorithm header. At stdin, a bare "ignore-off" defaults to 1, because that is the common case of missing the next request. The count string goes through std::stoi inside a try. A bad word prints a usage line, as "silent" does, instead of ending the program. I wrap stoi because it throws on non-numeric text. An explicit 0 has to reach the simulator so that ignoring can be switched off again.

A test should check three things. First, N ignored requests leave the input on and the (N+1)th switches it off. Second, "all" keeps it on indefinitely until "ignore-off 0". Third, ignored frames still appear in the received list and the log with the "ignored" note. It is also worth checking that a load-off frame with a bad checksum is not counted against N.